The helpers that build markup for the table, list, colours, marquee and iframe dialogs sit at global scope. Every function carries a "Fragment" suffix only to stop its name clashing with other global names. That makes call sites wordy. It also leaves names like tableCellCount, kMaxTableCells and the field structs loose beside unrelated code. I want these helpers grouped under one clear scope, with short names inside it such as table, list, colours, marquee and iframe. The output markup must stay exactly the same. Callers in the dialogs and the tests should then read naturally and make plain where the markup comes from.

Today the source file defines tableWidthAttribute, tableCellCount, tableFragment, listFragment, colorsFragment, choiceOfThree, marqueeFragment and iframeFragment, all at global scope. Only the kCrLf constant is kept private in an anonymous namespace. The header declares these functions together with the structs TableLayout, BodyColors, MarqueeFields and IframeFields, and the limit kMaxTableCells, all global too. The "Fragment" suffix does the work of a namespace, and it does it badly: a plain name like table or list would be far too likely to clash at global scope.

I plan to wrap the whole header body and the whole implementation in a single namespace called fragments, then drop the suffix. That gives fragments::table, fragments::list, fragments::colors, fragments::marquee and fragments::iframe. tableWidthAttribute, tableCellCount and choiceOfThree keep their names but move inside the namespace, and so do the structs and kMaxTableCells. I prefer a namespace to the other obvious choices. A class of static functions would add nothing, since there is no state. Keeping the suffixes and only adding a namespace would make names like fragments::tableFragment stutter. The anonymous namespace holding kCrLf stays outside fragments and just ahead of it, so its internal linkage is unchanged. The fragment bodies can still see it without qualification.

There is one naming snag. The colours function is going to be called colors, and its parameter was also called colors. A parameter that shadows its own function's name compiles, but it is confusing. So I rename the definition's parameter to c, and the header declaration names it body. Parameter names in a declaration don't have to match the definition, so this is purely cosmetic. Nothing else in the bodies changes. The strings, the std::max clamping of rows, columns and items, and the attribute order all stay the same, so the output should be byte for byte identical.

Every caller has to be updated. frmTable builds a fragments::TableLayout, calls fragments::table, fragments::tableWidthAttribute and fragments::tableCellCount, and compares the result against fragments::kMaxTableCells in both the check and the message. frmColors and frmIframe switch to the qualified struct and function names. The marquee and list dialogs, and any caller of choiceOfThree, probably need the same edits, and I still have to find them. A "using namespace fragments" at the call sites would be shorter. But it would undo the point of the change, because a bare table or list would read ambiguously there, so I qualify explicitly.

The tests need the same qualification: fragments::table, fragments::TableLayout, fragments::tableWidthAttribute and fragments::tableCellCount. Their expected strings stay as they are. They should keep pinning down the exact markup: the one-cell default, two rows of three cells, zero rows giving only the table lines, the width attribute sitting between alignment and border, and field text written verbatim. That way the tests confirm the rename changed no output. If the test names still say "TableFragment", that is harmless.